Windows that centre themselves land in the wrong place on multi-monitor desktops and on desktops with panels. They always use the primary screen's full geometry and ignore the screen's origin, so a window can end up under a taskbar or on the wrong monitor. They should centre within the usable area of the screen the player is actually using. Separately, raising a window on the "minimal" platform prints a warning every time, just as "offscreen" would without its exception.

Today `CenterForm` lives in the scene code and reads `QGuiApplication::primaryScreen()->geometry()`. It takes what is left of the width and height in twips once the form's size is subtracted, halves that, and passes it to `Move`. Two things go wrong. It takes the full geometry rather than the available area, so desktop panels are counted. It also drops the screen's x and y, so on any screen that is not at the origin the window is placed as if it were. I'm moving the helper next to `Form`, declaring it in the form header, and having it choose a screen properly. If the window is visible and has a handle, it uses that window's screen. Otherwise it uses the screen under the cursor, with the primary screen as the last fallback. It then centres on `availableGeometry()` and adds `Tw(area.x())` and `Tw(area.y())` back in. A window that has not been shown yet has no meaningful screen, so the cursor is the best guess for where the player is looking.

`Form::Show` skips `raise()` only for "offscreen". "minimal" cannot stack windows either and warns on every call, so it needs the same skip. `DblSerif::Form_Load` has the same primary-screen assumption and should follow the campus window's screen. A test should confirm that a centred form's position includes the available area's origin, and that `Show` under minimal emits no raise warning.